When the editor fails to load one of its sprite banks, the caller gets 0 and nothing more. Nobody can tell whether the file is missing, unreadable, too short, or has a broken frame. The same holds when the slot number is out of range. I want the sprite bank loader, and the loop that loads the editor's banks, to be able to report which file failed and why. The reason should be in plain words and should point to the byte where the data goes wrong. With that, a user can fix a damaged or wrong data file instead of guessing.

Today `loadSpriteBank` returns 0 in several distinct cases, and all of them look the same to the caller. The slot can be out of range. `readWholeVirtualFile` can fail to return `WholeFileRead::read`. Or `spriteBankFits` can reject the contents. `spriteBankFits` itself bails out in four ways: the file is under 4 bytes, the frame records run past the end, a frame's offset is at or beyond the size, or `runLengthPictureFits` refuses the picture. `runLengthPictureFits` has even more exits, and each one returns a bare bool. So the information is already in the code at every exit. It is simply thrown away.

The whole-file reader and the palette loader are already being taught to fill a `DataFileProblem` through `noteProblem`. That function resolves the host path and stores the reason. I'll follow the same pattern. `loadSpriteBank` and `loadEditorSpriteBanks` take an optional `DataFileProblem*` that defaults to nullptr, so existing callers keep compiling. It gets passed straight to `readWholeVirtualFile`, which records its own open and read problems. The slot check before it and the fit check after it add their own. Since `loadEditorSpriteBanks` stops at the first failure, one problem slot is enough. It ends up describing the file that broke the sequence.

For the contents, `spriteBankFits` gets a `std::string* reason` out-parameter. It is an internal function, and it only ever has one caller. I'm splitting the short-file case into "empty" for size 0 and a "too short at byte N" message for sizes 1 to 3. The record check reports the frame count and the byte where the records would end. An offset outside the file reports the frame number, counted from 1, and the offset. For the picture walker I don't want it building strings. `runLengthPictureFits` is a public check in its own right, so it should return structured data. It gets a `RunLengthFault` holding a kind, the byte within the picture where the fault shows, and the row, counted from 0. The pointer is optional, and the struct is reset to `none` on entry. A small lambda sets the fault and returns false, so each exit stays a single line. The caller converts the kind into prose and adds the frame's offset, so the byte reported is file-relative.

The edge cases need care. If height is 0 and the data is empty, the picture ends early. If height is 0 but the first byte is not the closing 0x00, that counts as too many rows. A row that overruns the width should point at the control byte that pushed it over, so I save `codeAt` before advancing. In the too-many-rows case the row has just been counted, so the fault uses `at - 1`, the 0xFF that ended it, and `rows - 1` for its index. The too-few-rows case points at the early closing 0x00. For any end-early fault, the message reports the file size rather than a picture-relative byte, because the file's end is what was reached. The `none` branch falls through to a generic "is malformed" message, just in case.

The header declarations need the forward-declared `DataFileProblem`, the fault struct, and comments explaining when the problem is filled. Whoever calls `loadEditorSpriteBanks` at startup should probably pass a problem and print it with `describeProblem`. That still needs a look.

Tests should cover each message for crafted banks: an empty file, 2 bytes, a count larger than the file holds, a frame offset equal to the size, a row wider than the frame, an extra row, too few rows, a truncated literal run, and a zero-height picture with a non-zero byte. Each should check the reported bytes and rows. Tests should also confirm that a valid bank leaves the fault as `none`, and that calls with a null problem behave exactly as before.